Several CLI test files each define their own small helpers for running the zxsqz and unzxsqz command-line tools and for listing the files in a directory. The helpers differ slightly between files: one lists names as a set, another as a sorted vector, and one test calls run_process with ZXSQZ_CLI_PATH directly. This duplication makes the tests harder to keep consistent and invites drift. The test support code should offer one way to run each tool and one way to list a directory's files, and every CLI test should use it, with no change in what the tests check.

In the screen CLI test file, the anonymous namespace defines zxsqz_run and unzxsqz_run. Each one wraps testing::run_process with ZXSQZ_CLI_PATH or UNZXSQZ_CLI_PATH, a vector of arguments and a working directory. The file also defines names_in, which walks a directory with fs::directory_iterator and puts each filename into a std::set. Its tests pack a screen and check the .packed stream, unpack it with and without --screen, and check that refused sizes and refused places for a screen tape give the exact output, error text and exit status.

Nearly the same helpers turn up in the tape CLI tests. There, zxsqz_run has a second overload that takes ProcessOptions, and files_in returns a sorted vector where this file uses a set. The fuse tape test calls run_process with ZXSQZ_CLI_PATH itself. So I am moving the runners and the directory listing into a shared support header, support/tools.hpp, under the testing namespace. The runners will be run_zxsqz and run_unzxsqz. Both take either a working directory or a ProcessOptions, because the tape test that sets a file size limit needs the second form. names_in will return a std::set of names.

I am keeping the set form of names_in and not the sorted vector. A set already compares in order and with no duplicates, which is what these checks want. The tape tests that used files_in will switch to building a std::set from their expected names. That means the tape file now includes <set>. I also rename the runners so the verb comes first, which matches the other testing:: helpers like read_file and write_file. Since they live in the shared header now, the old file-local names would only clash or confuse.

In this file the rest is mechanical. I include support/tools.hpp and drop the three local definitions. I add using-declarations for names_in, run_zxsqz and run_unzxsqz next to the ones already there. Then every call site changes to the new names. The arguments and the working directory stay exactly as they are, so the expectations on out, err and status do not move. names_in no longer has a local definition here, so it has to come from the header with the same signature, taking an fs::path and returning std::set<std::string>. I should check that any remaining use of names_in in this file still compiles against it. The cwd overload of the shared runner has to behave the same as the old wrapper around run_process. That is probably just a forward.

Other test files are being tidied in the same pass. The fuse tape test builds its tool options from parse_options and runs the tool through run_zxsqz. A generated-data test swaps its local concat for testing::operator+. Neither affects this file, except that the shared header must not bring in anything that clashes with the names this file still defines, such as columns_of.

No new test is needed, because this is a pure refactor. The check is that the screen CLI tests still pass unchanged. That means the packed stream matches pack_bytes of the column image, unzxsqz --screen gives back the original screen both to stdout and to a file, a plain unpack gives the column image, and the refusal cases keep their exact messages and exit statuses. If these still pass, the shared runners behave like the old local ones.